When a page session saves, the write check already reads the rendered text back into a document to prove it reads again. That reading is then thrown away. The session goes on with its old in-memory document, which is not the document the file as written reads as. Saving should leave the session continuing from the page exactly as written: its text, and a document whose read record matches that text. This should cost no second parse of the file. It only applies when the written text is the text that was read.

Right now `ReadBack` holds its `CHtmlMemDoc m_written` by value. The constructor calls `SetReadRecordKept(0)`, and `ElementRead` returns 0 for every element. So the reading exists only to match layers against the rendered document, to collect echoes and to give the single elements read. Nothing of it outlives the `ReadBack`, and `CheckWrite` builds its `ReadBack plain` on the stack. A caller like `PageSession::Save` therefore has no way to get the document the rendering reads as. It can only keep its old one or parse the file again.

I'll add a `keep` flag to the `ReadBack` constructor. With it set, the reading keeps its read record, `ElementRead` returns 1 so each element stays, and the document lives behind a `unique_ptr` so it can be moved out through `TakeRead`. That reuses the parse that is already happening. Copying a `CHtmlMemDoc` would be heavier and is probably not supported well.

Before handing the document over, `TakeRead` has to clear the read observer. Otherwise the document would keep a pointer to this `ReadBack` after it is destroyed. It returns null without `keep` and null on a second call. `Singles()` now dereferences the pointer, so it must not be called after the document is taken. `CheckWrite` should only ask for keeping when no encode or base path rewrites the text, because otherwise the kept document would not match what is written. It should take the document only when the read-again check found no problem.

Tests should cover:
- After a keep-enabled read, `TakeRead` gives a document whose read record is that of the rendering.
- The second `TakeRead` yields null.
- Without `keep`, nothing is returned and the layer matching and echoes are unchanged.
- With encode or basePath set, `WriteCheck::read` stays empty.